The thread test's worker fixture manages its Win32 event and thread handles by hand, closing them in a destructor loop. That loop also closes the thread handle when none was ever opened, and nothing stops the fixture from being copied and closing the same handles twice. The test also carries bookkeeping that adds no coverage: run counters, a run-count check on a worker that is never started, and an extra fixed-length message pump after the wait. I want the fixture to own its handles cleanly and the test to check only what matters, with the same assertions on behaviour.

Today `Work` holds `posted`, `release` and `thread` as bare `HANDLE`s. Its destructor walks all three and calls `CloseHandle` on each, including `thread` when `Run` never ran and it is still null. The struct is also copyable, and a copy would close the same handles twice. `Run` increments `runs`, opens its own thread handle the first time it runs, posts the configured messages, signals `posted`, and then waits on the stop event or `release`.

I'll add a `Handle` alias for `std::unique_ptr<void, decltype(&CloseHandle)>` in the anonymous namespace and make the three members of that type. The two events are created in their initialisers and `thread` starts empty with the same deleter. That removes the hand-written destructor. `unique_ptr` never calls its deleter on a null pointer, so an unused `thread` no longer reaches `CloseHandle(nullptr)`. `Work` also becomes non-copyable for free. I considered a small RAII class of my own, but the alias is one line and covers everything here. The lazy open becomes `thread.reset(OpenThread(...))`, and the `!thread` test still works through the pointer's bool conversion. If `OpenThread` fails, the handle simply stays empty.

Every place that hands a handle to a Win32 call now needs `.get()`. In `Run` that is `SetEvent` and the wait array for `WaitForMultipleObjects`. In the test body it is the `WaitForSingleObject` on `posted`, the `SetEvent` on `release` and the wait on `thread`. Making `Work` non-copyable means I should confirm that neither `work` nor `other` is ever copied; the test appears to pass them by pointer only.

The `runs` counter goes. `EXPECT_EQ(other.runs, 0)` checks a worker whose `Start` is already expected to return false. `EXPECT_EQ(work.runs, 2)` after the restart is probably covered by the later check that `second.entries` holds two `"exit"` entries, since each exit notice means a run that ended by itself. The journal comparisons already pin the order and content of dispatched messages.

The extra `TestUtil::Pump(100)` after the predicate pump is a fixed delay that mostly adds time. The pump that runs until `!thread || !thread->IsRunning()` should already have dispatched the queued reports and the exit notice, so the entry checks that follow still hold. I'll watch that assumption, because if the exit notice can arrive after `IsRunning` turns false, dropping the delay would make the test flaky.

The assertions that stay keep what matters. Only a work that ends by itself reports `msg1:0`, `msg2:1`, `msg1:2` and then `exit`. `sawStop` follows the way the thread was ended. A second `Start` after going idle works. Destroying an idle thread adds no further exit. Nothing in the thread code itself changes; this only tidies the fixture and the checks.